The renderer can only write float WAV or FLAC today. Users want lossy outputs too, such as compressed formats chosen by extension. They also want a mono mixdown, sample depths other than float, and tags carried over from the input or set by hand. Loudness delivery has to hold for lossy files: what a listener decodes can differ in loudness and true peak from what went into the encoder. A lossy delivery should therefore check the decoded result and encode again when it misses. If a later attempt misses by more, the best earlier encode should stand.

At present, FileRender opens its input with openAudioFileInput and fixes the format to OutputFormat::floatWav by default. chooseOutputFormat decides the format from the output's extension alone. Each render pass writes through a SndfileWriter, and renderWithGain takes only the gain used for the pass and a programme that what is written is added to. Delivery measures what was written, the true peak included, then renders once more with another gain if the first pass missed the target. All of that assumes the written samples are what a listener gets. That holds for PCM, but not for a lossy codec, where the encoder adds its own peak overshoot and loudness drift.

So the class needs a few new capabilities. The format has to come from the output settings as well as the extension. The writer has to become a general AudioFileWriter so lossy encoders can sit behind the same interface. renderWithGain gains an optional limiter ceiling, because a lossy encode usually needs headroom below the delivery ceiling to survive the codec. I add measureWritten, which decodes the temporary file and measures it into the report's decoded figures. keepWritten and restoreKept let the delivery loop hold on to the best encode so far and put it back if the last one missed by more. The decision logic lives outside this class, in an EncodeCheck driven from deliverEncoded. FileRender only offers the primitives plus outputFormat() so the caller can pick the lossy path. I prefer that to folding the loop into FileRender: the PCM deliver path stays untouched, and the retry strategy stays testable on its own.

Mono and tags belong here too. I factor an openInput helper so both the first pass and later passes wrap the input with MonoMixdown the same way. That matters because takeInput compares channel count and rate against the first pass and would reject a mismatch otherwise. The class keeps the MediaTags the output should carry and a tagNote recording what the chosen format could not hold. Tags are cut down to the format's capacity at startWriting, where chapters past the known length are dropped. When the length is unknown, nothing is dropped on that ground.

Edge cases need care. If no expected frame count is known, the total milliseconds are left unset. keepWritten must copy the figures as well as the file, or a restored encode would report the wrong measurements. The KeptEncode member holds both. Its restore must land the file where commit expects the temporary output. The format member loses its floatWav default, so open must set it before anything reads it. When not rendering output, it is probably only consulted through isLossy, which still needs a look. The writer file also needs its depth and container mapping and WAV INFO strings, which are handled elsewhere.

Tests should pin several things down. A lossy delivery's reported figures must come from the decoded file. A later, worse encode must be replaced by the kept one, with the encode count reported. Mono input must pass the channel check on later passes. Tags the format cannot hold must end up in the note and not silently vanish.